When a cut-down name field gets keystrokes that change nothing, such as moving the cursor with the arrows, Home, End or Tab, the record's name must stay exactly as it was. The program should also not be flagged as modified. Only real edits should mark the document dirty, so users aren't asked to save when nothing changed.

The table-driven test in TextFieldsTest sends key sequences to a field showing a cut version of a record's name. It checks that record.name equals the expected text and then resets name and the modified flag. Today it only checks content, and only for sequences that edit something. Navigation keys on a cut field probably go through the same path that writes the whole text back to the record. That can set program().modified, or even alter the name, although the user only moved the cursor. Whatever handles the field likely has to compare the new text with the stored one and skip the write when they are equal. That code still needs a look to confirm.

I'm adding a case with Home, Right, End, Left and Tab that expects the name to stay unchanged. I'm also adding a check that modified equals "expected differs from name" for every case. That pins down both directions: real edits mark the program modified, and no-op sequences don't. I'm renaming the Delete case so its description says it uses Delete, which separates it from the navigation case.